The ceremony layer view repaints and rescales the whole window on every frame, even when the field has changed in only a few places. This costs work on every frame for no gain, because scaling and sending the full frame to the display is the expensive part. Frames should redo only what actually changed since the last frame shown. The result must still look exactly the same as a full repaint.

Today the scaler offers `scale` and a `scaleInto` that fill the whole target from the buffer. The header comments describe `m_source` as holding the buffer's pixels and `m_rows` as holding each buffer row scaled across, so a frame works over every row. The view calls `update()` for the whole widget every frame. I want a second `scaleInto` overload that takes a QRegion in target pixels and leaves everything outside it untouched. I also want a static `changedArea` that compares the previous and current field bytes and returns the target region whose scaled pixels differ. It should be a few rectangles, one per band of changed buffer rows, rather than a per-pixel region. The scaler should then need only one source row and two scaled rows at a time, so the buffers shrink.

The filter taps mean one changed buffer pixel affects neighbouring target pixels, so the region must be widened by the taps' reach. It must also be clamped correctly at edges and corners, and it must handle fractional scales such as 3.695 and shake offsets. The view falls back to a full repaint when shake, opacity, size or title change. A test should compare a partial rescale of a before-frame with a full scale of the after-frame. It should also check that the region covers less than half the target and that identical buffers give an empty region.